The stock page hides several failures. If the database cannot be opened, the stock list just comes up empty and nobody is told. If the warning quantity or the zero-stock choice cannot be saved to the setup file, the page quietly carries on, and the choice is lost at the next start. The right-click menu is wired by looking actions up through their Chinese captions, so renaming a caption silently disconnects the item. Page switches use bare numbers. The page should report these problems the way the other pages now do, and its menu wiring should not depend on caption text.

Right now `FillStockList` calls `FillStockGrid` and throws away whatever it returns. `OnWarningQuantityEdited` and `OnZeroStockToggled` ignore the result of `ctx_.settings.WriteSetupValue`. `ConnectMenu` and `PrepareMenuFor` both go through `Item(caption)`, which is a `findChild<QAction*>` on the UTF-8 caption, so a missing or renamed action just returns nullptr and nothing happens. The sales and summary jumps call `hooks_.show_page(1)` and `hooks_.show_page(5)`, and the header comment is the only thing that explains those numbers. When a goods deletion fails, the raw error message goes out with `MessageKind::Stop`.

The bank, ledger and summary pages are being moved onto the same pattern, and I want the stock page to match them. The fill now returns a `FillResult`. When its error is flagged `unavailable`, I pass the message to `ctx_.ReportDatabaseUnavailable`. I do that after `ApplyColumnShares`, so the column layout is still applied to whatever the grid holds. For the menu I use `StockCommand` with the shared `OnCommand` and `CommandAction` helpers from the stock menus header in place of captions. A thin `CommandItem` member takes over from `Item` so the toggles and `PrepareMenuFor` keep their shape. Writing `connect` against captions inside each page is the pattern the other pages are leaving behind, and keeping it here would mean two ways of doing the same job. Because `show_page` now takes `PageIndex`, the hook struct in the header changes with it, and so does whoever installs the hook. That installer still needs a look to be sure it passes `PageIndex` values and not ints.

One trap: with `using enum StockCommand` in scope, the name `Print` means the enumerator, so the lambda has to call `this->Print()`. The bank page has the same issue. Inside `PrepareMenuFor` the same `using enum` makes `Edit`, `Delete`, `Restock` and `ShowBuyPrice` read as commands. None of those names clash with a member I call there, but I should double-check that.

For settings I add `SaveSetting`, which wraps the write. When the write fails, the page still uses the new value, because the warning quantity and the refill go ahead either way. It prints a line to stderr with the setup file path and the key. It shows `SettingNotSavedMessage` as an exclamation only once per page, tracked by `setting_failure_shown_`, so editing the warning quantity box does not raise a dialog on every keystroke against a read-only file. The stderr line is written on every failure, which keeps a trace without nagging the user.

Deletion errors go through `ShowGoodsError`, as the ledger page uses `ShowMoneyError`, so the way an unavailable database is reported stays in one place and is not hard-coded as a Stop box here.

Tests should check these behaviours. Each command triggers the right slot, including Print and both page jumps, which should arrive as `kSalesPage` and `kSummaryPage`. The three hide toggles become checkable and hide their columns. `PrepareMenuFor` visibility stays as before for super and ordinary users, with and without goods. A fill against an unavailable database reports exactly once per fill. A failed setting write shows one message across repeated edits while the in-memory warning quantity still changes. A page with no menu gets through `ConnectMenu` without crashing.